The new signal plot window can be opened beside the main window, but the check that every visible text fits its widget only looks at the main window and the settings dialog. Clipped labels or buttons in the plot window would go unnoticed, especially in longer translations.

Today everyTextFitsItsWidget builds the main window and a SettingDialog over DeviceLink::instance(). It shows both and lays out every page of each. It then gathers clippedTexts from the two and compares them against the texts the window sets on its labels at run time. The plot window becomes a child of the main window only once the main window's signal plot action runs, so nothing in this test ever lays it out or inspects it.

I want to construct a PlotWindow in the test, show it, and add its clippedTexts to the list. The main window creates it with the CAN tab's rows and a parent, but here I pass nullptr for both. The text check needs no stored frames, so it is simpler not to reach into the CAN tab. That means PlotWindow has to cope with a null row store; I should still confirm it does. I show it without calling layOutEveryPage on it, since it probably has no pages. I also have to include plotwindow.h. The test should fail if any fixed caption in the fresh plot window is clipped.